Reading the excluded pictures from the user settings file throws away keys that do not parse as integers and rewrites keys like "03" as 3. Callers should get the [Files] section keys back exactly as stored, so that decisions about them are made with the original text.

Right now ReadExcludedPictures returns early with an empty vector when the file is not Allowed. Otherwise it takes every key in the kFiles section, runs it through ParseInteger, and keeps only the keys that parse, as ints. Any key that is not an integer is silently lost, and different spellings such as "03" and "3" collapse into one value. I want the reader to return the raw section keys as strings, in the order ReadSection gives them, and to keep the not-Allowed case returning an empty list. Interpretation then moves to the callers, and each one probably needs a look so it parses or matches the keys itself.

The test should pin down the round trip. SaveExcludedPictures writes keys "1" and "3", and reading them back gives exactly those strings, while the [Other] Keep value survives the rewrite. The old check that "03" came back as 3 tests the normalisation I am removing, so it goes.